An unattended run with no config.ini now saves every category by default. The batch test fixture builds its capture from a missing config.ini, so its runs would suddenly save everything. That changes what the tests exercise. Fixture runs should request no categories unless a test asks for some, and the fixture should keep compiling against the changed error reporting of the capture-options call.

The fixture's setup fills in saveLocation and subfolderRule when a test leaves them unset. It then calls RunCaptureOptions with an IniStore pointing at "no-config.ini" and reports a failure through a Message's text. With the config-absent default now meaning "all categories," every batch test would silently widen its output. I'll default options.categories to an all-false std::array<bool, 5> when a test hasn't set one. I fill it only if unset, matching how the other two fields are handled, so tests that pick categories keep control.

RunCaptureOptions now reports its error as a plain std::string, as the unattended runner's caller does. So the refusal here becomes a string and goes straight into the assertion message. Tests should pin down that a default fixture run saves nothing beyond what a test explicitly asks for, and that a test-supplied category set passes through untouched.